In the tournament, a clan beaten in battle can stay in if its generals still lead enough men, so a defeat that costs few men doesn't put it out. A beaten clan should always be out, whatever the battle cost it. The tournament should be decided in seven victories.

Today every clan's veterans lead kTournamentTroops, set at 100. A beaten clan loses its seat's garrison. Whether it stays in then depends on how many men its generals still lead against the tournament's minimum. A clan that loses cheaply can keep enough men to stay, so a defeat doesn't reliably eliminate it, and the player's path to victory is unclear. Rather than add an explicit "beaten means out" rule, I lower the troops to 60. Then what the generals lead plus one year's yield (129) stays below the minimum of 200, and any defeat puts a clan out. A clan that keeps winning keeps its garrison, stays in and grows. The comment should say this and that seven victories end the tournament.

The tests have to follow. The test where the player is beaten should now show his clan with 0 troops and no opponent. The year-between-battles test can no longer retreat and fight the Dorneth again: it must win the first battle and then pick a fresh opponent. The numbers 129 and 200 are checked elsewhere, so I should confirm the yield and minimum still match them.